Task groups are shared by the whole process. When two threads start and wait for tasks under the same group number at the same time, they interfere. Examples are a worker job's chain running beside the GUI thread's views, or the batch's load threads. One thread can clear the other's queued records, wait on futures it never started, or run another thread's task on its own stack. Each thread should use group numbers that are private to it: it appends to, waits for and inspects only its own tasks, and a waiter never runs another thread's work.

Right now there is one global array, g_groups, with MP_TASK_GROUPS entries. Group(group) clamps the number and returns the shared entry. Each Task carries its clamped group number. When Pool::Wait runs queued work itself, it picks any queued task whose group number matches the one it is waiting for. So two threads that both use group 0 append into the same TaskGroup. A waiter on one thread can pull and run a stripe that another thread queued, and one thread clearing the group drops records the other still depends on. The pool's comment already says a waiter must never run a foreign task, because it may hold the recursive engine lock. Matching only on the group number breaks that rule as soon as two threads share a number.

My fix is to make the groups per thread. Group() will hand out a thread_local array of TaskGroups, allocated the first time a thread starts a task, so threads that never start one pay nothing. Tasks will remember their owning TaskGroup by address in an owner pointer instead of by number, and the find_if in Wait will compare owners. That gives the same-group-only rule the meaning "same group, same thread" without widening the Pool interface. I could instead pass a thread id alongside the group number, but the owner pointer is already unique per thread and per group, so it covers both.

A thread_local object gets destroyed when its thread exits, and that brings edge cases. If a thread ends with tasks it never waited for, the pool's queue and workers still hold raw Task pointers into that group's storage. The TaskGroup destructor therefore has to wait on every remaining slot before the records are freed. I will also delete copying of TaskGroup, since Tasks point at the group's address. In MP_MT_StartGroupTask, I need to fetch the owner before making the task so the pointer and the Append target are the same object. The introspection, such as MP_MT_GroupLength, now reports on the calling thread's group. I should check that nothing relies on seeing another thread's group from outside.

The test should start several threads that all run striped passes in group 0 at once, with many passes each. It should check that every row of every pass is visited exactly once. A thread_local marker set on the test threads should show that no waiter ran a stripe started by a different test thread. At the end, each thread's MP_MT_GroupLength(0) should read zero.